A window reopened from its stored position can end up partly off the usable part of the screen: its title bar or border runs past an edge or under a panel. This happens when it was stored near an edge, on a larger screen used another day, or is larger than the screen. Placement also depends on asking the window manager for its frame and waiting for an answer, which not every window manager gives, so opening can stall and still land wrong. Each window should open wholly within the screen's available area, frame included, without waiting on the window manager.

Today placement on X11 leans on the window manager describing its frame. `windowManagerTellsFrames` reads `_NET_SUPPORTED` from the root for `_NET_REQUEST_FRAME_EXTENTS`. `requestFrameExtents` sends that client message and then polls `frameExtents` in a loop with `QThread::msleep(2)` until an answer comes or the timeout runs out. The caller stacks more on top: a 250 ms answer limit, up to 3000 ms of polling after the window shows, a per-window-manager record of managers that stay silent, and a guess copied from another exposed window's frame. All of this blocks the GUI thread, and it still guesses whenever the manager says nothing.

The root of the trouble is that the frame size is not reliably known before the window is mapped. Some managers never answer the request, and some publish `_NET_FRAME_EXTENTS` only after they draw. I don't want a better way of asking. I want to stop depending on the answer. The caller will allow for a frame at least as large as common window manager frames, title bar included, and also no smaller than the style's own frame. Before showing the window, it clamps the stored corner so that the window's size grown by that allowance fits the available geometry of the screen the corner falls on. If the corner lies on no screen, it uses the window's own screen. Overestimating costs a few pixels of margin. Underestimating puts a title bar under a panel.

With no waiting left, `windowManagerTellsFrames` and `requestFrameExtents` go, along with their header declarations and the `QElapsedTimer` and `QThread` includes. What I still need is a way to learn where the window actually landed, frame and all, without trusting published extents. That is `outermostCorner`. It walks `xcb_query_tree` parents upward until the parent is the root or `XCB_WINDOW_NONE`, then reads that window's geometry. A reparenting manager leaves its frame as the root's child. A non-reparenting one leaves the window itself there. Either way, that child's geometry is relative to the root, and its x and y are the outer corner of its border. If any query fails, the function returns nullopt rather than a half-walked guess.

Edge cases to keep in mind: the window may be larger than the available area, in which case the clamp pins it to the area's left and top edges. The corner may also fall on a different screen than the one the window will use.

A test has to run on a real X server at several screen sizes, under window managers that draw frames and keep a panel. It should store positions near an edge, past the bounds of a smaller screen, and with sizes larger than the screen. It should then check that the frame as the server has it, meaning the inside grown by the published extents, lies inside the screen's available geometry.